Every time the library's modules are initialised or finalised, it adds a "+Name" or "-Name" entry to a trace list it allocates on the heap. Nothing ever frees that list, and nothing empties it except the tests. So a host that loads and unloads the library repeatedly keeps memory it cannot get back, and the loss grows with each cycle. This record exists only for the tests. The library should keep no such record. Tests still need to check the init and finalise order, and repeated load/unload cycles should leave no memory behind.

Right now `Trace` creates a `std::vector<std::string>` with `new` the first time it is called, stores it in `gTrace`, and adds an entry for every module that `InitializeModules` or `FinalizeModules` handles. `LifecycleTrace` returns the vector and `ClearLifecycleTrace` empties it. Nothing ever deletes the vector. Clearing also keeps its capacity, and only tests call it. So every process attach and detach adds eighteen strings for the nine modules, and a host that cycles the DLL keeps that memory for good. The header also pulls `<string>` and `<vector>` into every file that includes it, only for these test hooks.

I could free the vector in `FinalizeModules`, or clear it on detach. But the ordering test reads the trace after finalisation, so freeing it there would break that test. The library would also still be allocating strings during attach and detach. A better shape is a plain function-pointer observer, `TLifecycleObserver`, set through `SetLifecycleObserver` and null by default. Then `Notify` only calls out with the sign and module index. The library allocates nothing, and the caller decides what to record. `SetLifecycleObserver` returns the previous observer, so a test can put it back. I keep the try/catch in the noexcept `Notify`, so an observer that throws cannot break loading.

On the test side, the ordering test installs its own `RecordModule` and builds names through `ModuleName`. It compares its own vector with the expected load order and then its reverse. Afterwards it restores the old observer and clears its vector. Header users that relied on the vector include, or on `LifecycleTrace` and `ClearLifecycleTrace`, probably exist elsewhere and still need a look. `<string>` and `<vector>` go away from the header.

To prove the leak is gone, the test program replaces global `operator new` and `operator delete`, including the sized delete. Each block gets a 16-byte header that holds its size, which keeps malloc's alignment. An atomic `gLiveBytes` tracks the net total. The leak test runs one load/unload cycle first, so one-time allocations such as lazily built statics don't count. It then takes a baseline, runs eight more cycles, and expects the net change to be zero. It sets no observer, so any growth comes from the library itself.

One caveat: array new and aligned new are not replaced. The array form normally goes through the plain `operator new`, but whether the library's modules actually share this program's allocator depends on how they are linked, and I should check that before trusting the count. Each case runs on a fresh thread, as before, so COM state doesn't carry over between cases.